When an RFC 2217 server sends a sub-negotiation longer than the reader's limit, the stream reader today marks the whole stream malformed and stops reading. A server can legitimately send its SIGNATURE text unasked, and that text may be any length. When it does, the connection becomes unusable. Such an oversized sub-negotiation should be skipped up to its end and dropped whole. Memory use must stay bounded however much the server sends, and the data and commands after it must read as usual, wherever the network splits the stream.

Right now `StreamReader::read` takes in sub-negotiation bytes one at a time in the `Subnegotiation` state and pushes each onto `m_subnegotiation`. Once the size goes past `kLongestSubnegotiation`, the state becomes `Malformed`. The escaped-0xFF path does the same. From then on the loop condition stops all reading, `read` returns false, and `malformed()` reports it. That was meant to bound memory, but it also treats a well-formed long SIGNATURE as a fatal error. The cure is worse than the problem. The buffer only has to be bounded. The stream itself is still perfectly parseable.

My plan is to keep the byte limit on the buffer and stop treating overflow as a terminal state. I'll add an `m_overlong` flag and a small `keep` helper. `keep` appends only as much as still fits under `kLongestSubnegotiation` and sets the flag if anything had to be dropped. At IAC SE, the COM-PORT command is only emitted when the flag is clear. A truncated value would be wrong, so dropping the whole command is better than delivering a cut one. I also considered keeping `Malformed` and resynchronising from it, but that state loses track of IAC doubling. Staying in `Subnegotiation` while discarding keeps the parser exact. The `Malformed` state, `malformed()`, and the bool return all go away, because nothing can be malformed any more. Because a huge signature is now a normal path, I'll give `Subnegotiation` the same bulk fast path as `Data`: find the next IAC, hand the run to `keep`, then move to `SubnegotiationIac`. Byte-at-a-time pushing through 100 KB would be wasteful.

The edge cases are these. A doubled IAC inside the sub-negotiation is one 0xFF of text, so it goes through `keep` as a single byte. It can be the last byte that fits or the first byte past the limit. IAC followed by 0xF0 after a doubled FF is text, not the end. Exactly at the limit (option and code plus kLongest−2 value bytes), the command must still be kept. One byte more must drop it. The flag has to be cleared both on IAC SB and in `reset()`, or a previous overlong command would poison the next one.

Callers that checked the bool return or `malformed()` need to drop those checks. The header comment should now describe skipping rather than stopping. In the existing split-stream test, the "endless sub-negotiation is malformed" case and its `malformed` field have to go. The serial line code around this also needs a look, since it probably reacted to a malformed stream.

The test should build a COM-PORT command with signatures of several shapes: exactly fitting, one over, 100 KB of text, 0xFF at the boundary on either side, IAC SE embedded as text, and 100 KB of 0xFF. Each is followed by plain data and another COM-PORT command. The test should check that the long one is dropped, the short one kept, and the following data and command always arrive. It should also cut the wire at every point near the limit and near the end.